The filter fuzzer floods its output with protobuf log lines. Every input where a text field is not valid UTF-8 gets rejected and logs a message. That noise buries real crash reports and slows the fuzz loop. Rejected inputs should be dropped quietly, without logging.

The fuzz target builds a static FilterSubject through MakeSubject. It then checks parsed Filtering trees against it in LLVMFuzzerTestOneInput. Random bytes often put non-UTF-8 data into string fields. When that happens, protobuf's runtime rejects the input and, probably through its default log handler, writes a line to stderr. At fuzzing rates that happens constantly. The rejection itself is fine, since those inputs are uninteresting. The log output is the problem.

I can silence this once at startup in LLVMFuzzerInitialize by calling google::protobuf::SetLogHandler(nullptr). That needs the stubs/logging.h include. Filtering inside the test callback would mean repeating work on every input. Changing how inputs are parsed would alter what the fuzzer explores. Passing nullptr drops log messages entirely, so fatal protobuf checks should probably still abort but without their text. I should confirm that this is acceptable. The test is simply that a run over non-UTF-8 seeds produces no per-input log lines and the fuzzer still behaves the same.